When a measurement is taken relative to another followed point, for example a ball measured from a moving cart, the calibration file has no way to record that choice. It keeps the scale, axes, time base, gravity and mass, but not which point carries the origin. So the choice is lost between sessions, and the command-line measure cannot use it. The calibration file should name the followed point (B onward) that the origin moves with, and read it back. Files without a moving origin should be written exactly as now, and older files should still load.

Today `sidecarText` writes the magic word and a version that is 1, or 2 when the settings carry dynamics that differ from the default `MassAndGravity`. It then writes the video identity, the calibration and the time choice, and, for version 2, "g" and optionally "masse". `keyedValues` keeps one table of known keys. It narrows that table by version: version 1 knows everything but "g" and "masse", and version 2 requires everything but "masse". `parsedSettings` builds a `MeasureSettings` from video, calibration, time and dynamics. Nothing in this format can say "the origin follows point C", so a moving origin cannot be saved.

I add an optional "referentiel" key whose value is one point letter, and raise `kVersion` to 3. The writer only stamps 3 when a moving origin is set. Otherwise it keeps choosing 1 or 2 as before, so a program that knows only version 2 can still open those files. A file is only unreadable to older code when it really holds something older code cannot honour. Because a version-3 file is checked like a version-2 one, "g" is required. So when the origin is set I force the dynamics block on, and "g" always goes out with it.

In `keyedValues` I append "referentiel" at the end of `kKnown`. Then `known` drops three keys for version 1, one for version 2 and none for version 3. `required` becomes everything but the last two for version 2 and above, so both "masse" and "referentiel" stay optional. Keeping a single ordered table and cutting it by position is how this function already works. Adding a separate lookup for the new key would split that logic for no gain. A version-2 file that happens to contain "referentiel" is then treated like any other key its version does not know, probably rejected by the existing loop. That is the right outcome.

When reading, I take the value as the rest of the line. It must be exactly one character, strictly above `pointLetter(0)`, because point A cannot be its own origin. It must also be below `pointLetter(kMaxFollowedPoints)`. Anything else raises `UnexpectedWord` with the shortened word and the expected range "B" to "H". I should confirm that H really is the last letter allowed by `kMaxFollowedPoints`. The index is the letter's distance from `pointLetter(0)`, and 0 means no moving origin, which matches the writer's `movingOrigin > 0` test. Both `pointLetter` and `kMaxFollowedPoints` probably come from the point-set header, so I include it.

Around this, `MeasureSettings` needs the `movingOrigin` member, fifth in brace order, to match the new return value. `measureTrack` gains an optional origin track, so rows are taken only on frames where both points exist and are relative to the origin point. The inspect tool has to load the companion points file and refuse when the named point is not in it. The reader only checks the letter's range, not whether that point exists in a given sequence, so that check belongs to whoever has the points.

Tests should pin the round trip: settings with `movingOrigin` 2 write version 3, a "referentiel C" line and a "g" line even with default dynamics, and read back to 2. Settings without an origin must still produce version 1 or 2 with the same text as before. Reading should reject "A", a two-letter value, and a letter at or past the maximum, each as `UnexpectedWord` on the right line. A version-2 file carrying "referentiel" should fail, and existing version-1 and version-2 files should still parse.